When input is not paced in real time, a single spoken utterance can get split in two on machines that render slower than real time. A run over a file should keep the speech as one utterance that ends only when the input ends.

Right now `run` opens the utterance session with `le_utt_open(c.ctx, dir)`, which probably applies the library's default pause threshold for ending an utterance. When we are not pacing in real time, each push blocks until the speech frames are shown. On a slow renderer that wait can last longer than the end-of-utterance gap, so the session sees silence and closes the utterance in the middle of the speech.

I'll switch to `le_utt_create` with a zeroed `le_utt_opts`. I set `motion_dir` from the resolved bundle dir, and when `a.realtime` is false I set `gap_s = -1` so end of input is what ends the utterance. Real-time runs keep the default gap, since their pushes follow the wall clock. I still need to confirm that zeroed fields mean defaults and that a negative gap disables the timeout. A test should push non-realtime audio with delayed rendering and check that exactly one utterance comes out.